One of the interactive host-link tests forks a child process to act as the master. That child starts the effect process, passes its pid back through a pipe, runs once and exits without cleaning up. This code is written inline in the test, and the check for whether a non-child process still runs is a private helper in that test's file. Other tests need the same kind of master that dies mid-run, optionally with run settings beyond the image. The forked master and the liveness check should be available to all host-link tests rather than copied into each.

Right now the test AMasterThatDiesDuringTheWaitEndsTheProcess does everything itself. It opens a pipe and forks. The child constructs a MasterSession on fxPath(), writes childPid() into the pipe, builds a grey 40×30 image and calls run() on a MasterRun. It then _exits with 3 if the write failed, or with 4 otherwise, swallowing any exception. The parent reads the pid. runs() lives in the same file. It reads /proc/<pid>/stat, finds the last ')', and treats the process as gone when the state letter after it is Z or X or when the file is missing. The process has to be parsed this way because it is not our child, so it cannot be waited on.

I'll move runs() into the shared test header next to makeImage and ScopedEnv, and add a small forkMaster helper that returns the master's pid and the fx pid. The image is taken by value, because after the fork the child needs its own copy. A callable receives the MasterRun after run.image is set, so callers can add a selection or parameters before session.run. The helper can't use ASSERT, since it returns a value and is also used in the child. Failure is signalled instead by master = -1, covering a failed pipe, a failed fork, or a short read. The test then asserts master > 0. The child keeps the original _exit codes and the catch-all, so a throwing session never returns into gtest inside the fork.

The header now needs MasterSession.h, unistd.h, cstdio and sys/types.h. Helpers defined there must be inline or templates. The existing test becomes a call with a no-op prepare lambda, and its checks still need to pin down the same facts. The effect process must still be running after the wait, and killing the master must end it.